A built-in reader (DOC, XLS, PPT) can stop at its text limit and leave the rest of a document unread, but the fault hook has no way to make that happen without a huge document. We want a "cut" fault kind for that, so tests can check that such a read is reported as partial rather than whole.

Fault() picks a failure by `kind`. "throw", "segv" and "abort" print a line on standard error first. "alloc" throws std::bad_alloc and "kill" raises SIGKILL, both without a message. Every kind ends or breaks the read. None of them copies the case where a reader finishes normally but its record is not whole. The worker now runs each task under a read record through RunRecorded. When the task succeeds with part of the document unread, the worker writes its fixed partial-read line, and the engine turns that line into a partial outcome instead of logging it as a diagnostic. The engine no longer guesses a cut from the output size. So tests need a cheap way to produce a real note from inside a reader.

Filling a document until it passes the text limit would be slow, and it would only test the limit. Calling extractor_interface::NoteUnreadPart() directly is enough, so I include readrecord.h. "cut" must not return early or throw, and it prints nothing of its own. The read goes on and succeeds, because the worker writes its line only when the status is 0. A test should check three things. The text is unchanged. Standard error carries only the worker's partial line. The engine's record is kPartial, with nothing logged as a diagnostic.